When a control's image is replaced through setImageHandle, the marker tool bar keeps its uncommitted marks. They belong to the old image but stay around for the new one. Replacing the current image should discard those pending marks, and the documented contract should say so.

Today setImageHandle takes over the new handle and releases the one held before. The header comment describes only that. The marker tool bar's uncommitted marks are tied to the image on screen. If they survive a swap, they would probably be drawn over the new image, or committed onto it, which is wrong. The fix is to make setImageHandle itself drop those pending marks whenever it replaces the image, so every path that changes the image behaves the same. The alternative is asking each caller to clear the marks first, and that is easy to forget. The implementation lives in the source file, and it still needs a look at how the control reaches the marker tool bar. That includes the scratch control that is never shown, which may have no tool bar.

I am updating the comment so the contract states that the marks are dropped. Committed marks, and DuplicateImage, are left untouched. A test should set marks, call setImageHandle with a new handle, and confirm nothing is pending. It should also check that setting a zero handle clears them.